When the journal server cannot be reached and a record is kept on the station instead, the operator is told nothing. The record counts as stored, so the operation passes. The operator should still see a log line saying the server is unreachable and the record is being held. This must not count as a failure, even in strict journal mode.

Right now journalOperation calls journal->append and returns at once whenever stored.stored() is true. Only an unstored record leads to a log line, sets outcome.journalLoss, and possibly fails the operation under journalStrict. The outbox journal can now keep a record locally while the server is away. In that case it probably reports stored() as true and puts the reason in stored.error. The early return drops that reason, so the operator never learns why records are piling up on the station.

I am keeping the stored branch separate. It will log a new TextId::JournalServerUnreachable message, filled with stored.error, only when the error is non-empty, and then return. It must not set journalLoss, must not consult journalStrict, and must not change finalState, because nothing was lost. A plain file journal should return an empty error on success, so it stays silent. The new text id needs entries in every language. Tests should cover three cases. A stored result that carries an error logs the message while the outcome stays unchanged, even in strict mode. A stored result with no error logs nothing. The not-stored path behaves exactly as before.